In the grouped list, choosing country as the grouping behaves differently from every other grouping. After the list opens, its rows are thrown away and rebuilt on the client. Spellings that share a country ID are folded into one row, rows without an ID are dropped, and a separate database lookup runs for any country whose records hold no name. The rebuilt rows can also differ from the opened ones beyond ID, name and count. The country grouping should show its rows just as the list's data source returns them, like the other groupings, with no second pass or extra lookups.

Today `Rebuild` opens `tabFilteredBy` and marks fields display-only. When `GroupableField(FViewByIndex)` has `GroupKind == gkCountry`, it then calls `MergeCountryRows`. That routine walks every row and drops any whose ID is null or blank. It folds rows that share an ID into one, summing `REC_COUNT` and keeping the spelling with the most records as the name. If anything changed, it empties the dataset and re-appends each row through `AppendRow(Row.Id, ViewBySortValue, Row.Name, 0, Row.Count)`. For an ID with no named records it asks `CountryName`, which runs a `SELECT NAME FROM STM_COUNTRY WHERE ID = ?` per such country and swallows any exception into an empty name.

The trouble is that this is a private rewrite of the result, applied to one grouping kind only. The opened rows are discarded and replaced by values built from five inputs, with a literal 0 for the fourth argument, whose meaning is unclear to me. Anything else the query put in a row does not survive. The per-country lookup adds database round trips during a rebuild. Its catch-all turns a failure into a silently unnamed row. I want the country grouping to be an ordinary grouping whose rows are whatever the data source yields.

So I remove `MergeCountryRows` and `CountryName` outright, along with their declarations and the comment in the class. I do not patch the merge to keep more columns or to cache names. The code already has one path, the opened query, that every other grouping trusts. A second post-processing path for countries is what makes them inconsistent. The rule the merge enforced, that each row filters exactly the records it counts, still matters. It now has to hold in the data the list opens. Whether the country query already yields one row per ID and leaves out ID-less names still needs a look. If it does not, that query is where the grouping must change.

The Home tab country count follows directly after the old merge point, under the condition `FViewByIndex == 0 && Clause.isEmpty() && !FInterim`. Whatever it counts is no longer pre-merged. If several spellings can come back under one ID, the count would rise, so I need to confirm what feeds `WriteCountryCount`. `LocateRow`, `SetIndexName(ListIndexName)` and `Checks.Restore()` now work on the opened rows rather than re-appended ones. That is probably healthier for locating by ID and sort, but I should check that restored checks still match up.

A test should group by country over data with one ID under two spellings, a record with an ID but no name, and a record with a name but no ID. It should pin down the rows the list shows and that each row's count matches what filtering on that row selects. It should also check that the Home tab count equals the number of distinct countries. Finally, no `STM_COUNTRY` lookup should occur during the rebuild.